The access specifiers in this header for MessageSink and MessageLog sit flush at column zero. That does not match the indentation the project's formatting asks for, so the file keeps producing formatter noise. The header should follow the project style, with no change in behaviour.

Right now MessageSink has its `public:` label at column zero, and MessageLog has both its `public:` and `private:` labels there. The members below them are indented four spaces. The project's formatting probably wants access specifiers indented by two, which puts them halfway between the class keyword and the members. The formatter would flag these lines, and that noise would otherwise land in unrelated edits. I'll move each label in by two spaces and leave everything else as it is: the virtual destructor, the Entry struct, Take, Clear and m_entries.

This is whitespace only, so there is no behaviour to test. Compiling and running the existing tests that use MessageLog is enough. Other headers in the project probably have the same layout, and they still need a look to see whether they should get the same fix so the style is uniform. Changing the formatter configuration to accept column-zero labels is the other option, but that would go against the rest of the codebase.